Script calls are slower than they need to be, and deep recursion makes it worse. A process that recursed thousands of calls deep throws away its frame and value storage when it ends, so the next process asks the system for it again, page by page. Passing a local as a call argument, or returning an int into a frame whose first local is not an int, also drops out of the interpreter's fast path. I want call-heavy scripts (deep recursion, calls nested as arguments, returned calls) to run faster, with the same results and bounded memory use.

Today every CVelProcess starts with a fresh value stack reserved to kReservedStack and an empty frame vector, and gives both back in its destructor. A script that recursed deeply grows both, and that memory is freed the moment the process ends. The next process that recurses pays for the same growth again. I will keep one spare pair of frame and value storage, made once and never destroyed, because processes may still be ending while the program exits. Scripts run only on the game thread, so this needs no lock. The constructor takes the spare value stack only when its capacity is above kReservedStack, then reserves as before, and it always takes the spare frames. The destructor clears the waits first, then clears the frames and the values. It hands each one to the spare only if it is bigger than the spare already held and no bigger than a bound. I will use 1 << 14 frames and 1 << 16 values, so a runaway script cannot keep its memory for the whole run. This needs a swap on ValueStack, which only exchanges the begin, end and capacity pointers.

I clear the waits first to keep the order members would be torn down in. I don't want a wait's teardown to run after its frames and values have been emptied; that probably doesn't matter, but it still needs a look. The spare is process-wide state, so I will register it as a ProcessStateEntry with a function that drops it. Tests that reset process state then start clean, and the table of such state in the other file gets an entry for it.

The second cost is in the run compiler. When a local's int, bool or text value form is pushed, the compiler materializes it as its type. If the local holds some other kind at run time, that typed read stops the run, even though a call argument only needs a copy. I will mark such items with an anyKind flag: set for local int and bool forms and for local text reads, and cleared when the item becomes an element reference, because the element is still read as an int. In Finish, these items only note the read with ReadsLocal and emit a new RunPushLocal node. The node copies the local with the int case taken directly. The copy doesn't move the stack, since the run loop already made room for the run's pushes before it started.

Third, the int-return shortcut writes the result into local 0 only when that slot already holds an int. Otherwise it falls to pushing the value and taking the slower path. Storing with Store<0> puts the int there whatever the slot held, so the return stays on returnInt. This relies on Store releasing an old text or other value properly, which I need to check before depending on it.

Edge cases: a spare whose capacity is at or below kReservedStack is left where it is. A process that grew past the bound gives its storage back to the system. The spare frames are always cleared when stored, so a new process starts with no frames. Swapping in the destructor also hands the process the smaller old spare, which is then freed.

Tests should pin down several things. Scripts that recurse deeply, one process after another, must still give the same results. A local holding a text or other non-int, passed as an argument, must behave as before. Returning an int into a frame whose local 0 held a text must give the right value and release the text. Dropping the spare through the process-state entry must leave later processes working. The new benchmarks (ReturnedCall, Tak, NestedCalls) compute checksums, and those checksums must not change.